The wait benchmark reports how long each kind of counted wait lasts, the ratio of the start-up wait to the manual-mode wait, what the calibration costs, and the same figures with every core busy. It never shows what happens in the situation the program actually starts in: a machine that has been resting, whose calibration may read a pace that is wrong for the waits that follow. The program now corrects the pace over its first waits. The benchmark should show, several times after a rest, the calibrated figure, the corrected figure, and how close a start-up wait comes to its target.

Today main() runs measure() on the quiet machine and then again inside a scope holding a Load, and returns 0 or 1 depending on whether the quiet goals were met. The calibration and pace types now come from their own header, so the benchmark has to include PaceCalibration.h next to CountedLoop.h. It also needs chrono for the rests. The file's opening comment has to describe the new section as well.

The gap is that every measurement probably runs right after other busy work, so the processor is already running at full speed. At program start the machine has usually been idle, and a calibration taken then can return rounds that do not fit the waits that come after it. That is why the host now keeps the pace between waits. I want a section, afterRest(), that repeats the program's sequence five times. Each time it sleeps 2 s, calls calibratePace(), sets those rounds, builds a PaceKeeper from the result, and then runs fifteen start-up waits. Around each wait it calls resume() and check(), the same way the host checks between waits. It times the last wait. Before the five runs, it prints five back-to-back calibrations as a baseline, so the figures after rest can be compared with them.

I could go through the pending-pace route the host uses. But that would put the calibration inside the first loop on the counting thread, and I would rather keep calibrating and timing apart here, so I call calibratePace() directly. The section sets no goal and does not change the exit status. The figures depend on how each machine manages power, so it only reports them. It runs after the Load scope has closed, so the busy threads are gone by then. When it finishes it sets the pace back to 0, so nothing is left in force.

Each line reports the calibrated rounds, the nanoseconds it measured and what it cost. It then gives the kept rounds, the number of corrections and the last nanoseconds measured. Last comes the final wait and its ratio to kIterationNanoseconds times the iterations of kCases[0], which I take to be the start-up case. The unit tests pin down the exact behaviour: correctedRounds' scaling and bounds, and the keeper pulling a pace that is far off back toward the measured one.